The shared test-helper header carries more than the tests need. It has a generic template for finding a shown label-or-button by text, and the staged model re-exposes a busy-state setter. Trim the helpers down to what the tests actually use, and keep button lookup working as before.

Today the header defines a template, findShown<T>, that walks the children of a given type. It skips any that are not visible to the root and matches either a QAbstractButton's text or a QLabel's text. The only caller I mean to keep is findButton, which just instantiates it for QAbstractButton. The label branch and the general type parameter add surface and need QLabel in a header for one lookup. I'll drop the template and give findButton a direct loop in its source file: visible to the root, text equal, otherwise null. It also needs a short comment in the header. The label-finding ability goes away, so I probably need to check that no test calls findShown directly.

StagedModel re-exports AppModel::setIsBusy through a using-declaration. I'll remove it too, after checking that no test stages the busy state. The button-finding tests should still pass unchanged, which pins down that visibility and exact text matching behave as before.